Damaged data files can hold garbage OLE date values such as NaN, infinity, or huge magnitudes, and converting them to a calendar date, time, or date text is not handled. These need to convert predictably instead: NaN to the 30.12.1899 epoch at midnight, and overflow values clamped into the year range 100 to 9999.

An OleDate wraps a double counting days from the 1899-12-30 epoch. The existing tests cover ordinary values: day arithmetic, daysInMonth, parseDateText with two-digit years. Nothing covers a double that is not a sane day count. I think the cause is a double-to-integer conversion of the day part, which is probably undefined for NaN, infinity or 1e300, so date(), time() and dateText() can return nonsense or worse. Rather than have callers check before converting, I plan to sanitize inside the conversion. NaN maps to zero, which gives the epoch date and 00:00:00. Positive overflow and +infinity clamp to 31.12.9999, and -1e300 clamps to 01.01.0100, the usual OLE date range. That keeps every accessor total.

Tests should pin down NaN for both date() and time(), 1e300, +infinity and -1e300 for date(), and dateText() for 1e300 so the text path is covered too, with the expected output "31.12.9999". I still need to check that the other accessors go through the same clamped path. Separately, Locale is gaining a default constructor that delegates to turkish(), with a test that Locale() equals the Turkish locale.